Google tokens in the desktop keyring are stored under one name that every data folder of the same user account shares. If I run the app against a second data folder, it picks up the first folder's tokens and looks signed in, with no profile or e-mail behind it. Signing out in one folder also wipes the other. Tokens should belong to the data folder that signed in. A folder that was already signed in before this change should keep its sign-in once, without having to sign in again. A brand-new folder must never inherit someone else's tokens.

Today DesktopOAuthService saves and reads its tokens in the secure store under the fixed kTokensKey. The same name also serves as the old preferences key that initialize() migrates from. Our preferences live in the data folder, but on Linux the Secret Service belongs to the whole login session. So every data folder reads and overwrites the same keyring item. That is the whole cause. The token JSON itself is fine; only its key has no notion of which folder it belongs to.

I want a key per data folder. The folder's preferences file already identifies it, so I'll derive the key from its absolute path. I'll add a static tokensKey() that appends a short SHA-256 prefix of that path to kTokensKey. Hashing keeps the key compact and keeps the path out of the keyring. I considered storing tokens back in preferences, since the file is already per folder, but that undoes the move out of the clear. Keyring attributes or separate collections would mean changing the secure-store interface on every platform. A different key string changes nothing outside this service. _save() and signOut() then only need to use tokensKey() in place of kTokensKey.

Migration is the delicate part. A folder that signed in under the old build has its tokens under the shared name. I can tell such a folder by its stored profile: kUserInfoKey exists in its preferences. So in initialize(), when reading the folder's own key succeeds but returns nothing, and the profile is present, I fall back to the shared name once. If that yields something, I write it under tokensKey() and remove the shared copy only after that write succeeds. This mirrors how the preferences copy is already dropped only once the secure store holds it.

I will not fall back when the first read errors. A folder with no profile never takes the shared item, and in that case the shared item stays where it is. The legacy preferences path keeps priority, as now, but its destination becomes tokensKey().

In the tests, every place that pokes the store with the literal "google_oauth_tokens" has to switch to DesktopOAuthService::tokensKey(). That covers the sign-in end-to-end check, the expired-token refresh, the restore cases and sign-out. The preferences assertion keeps the old literal, because the preferences key does not change. The sync benchmark that seeds tokens into MemorySecureStore needs the same switch, or its world would start signed out.

The new test should run against the real Secret Service, so it skips when DBUS_SESSION_BUS_ADDRESS is empty. I'll add a small helper that points AppPaths at a QTemporaryDir and re-registers the plugins, so preferences come from that folder; its destructor restores the default. The test pins down the following:
- After signing in with the default folder, a second folder initializes signed out, with no tokens and no profile.
- Back in the default folder, the user is still signed in as ada@example.com.
- With tokens written under the shared name, a fresh folder stays signed out and leaves the shared item untouched.
- A folder that only has a stored profile takes those tokens: the access token matches, they now sit under its own key, and the shared name reads empty.
- Its sign-out then clears its own key.